Several test files each build DocMetric, DocResult, DocBenchmark and DocSection nodes by hand, with their own copies of small builder helpers and constants. The copies can drift apart and make the tests harder to read. The tests should share one set of document builders and find the example document under a single tests/support location.

In this checksum test, the local metric(id, value, ivalue) helper allocates a DocMetric and sets id, value and ivalue, leaving name at its default. Other files do the same by hand or keep their own helper copies. The example document builder and the fixture generator both repeat this, and a couple of tests declare their own kAllOnes constant. I am moving that construction into shared support builders. The include for example_document.h also needs the tests/support/ prefix now that it lives there.

I keep the local metric wrapper rather than rewriting every call site in the collision tests. It forwards to make_metric with an empty name, which should match the old behaviour, since name was never set before. I still need to check that make_metric takes the name as its second argument and only sets the four fields. The checksum assertions, in particular the separator-collision cases, have to give the same results as before.